After I read or write a remote node through the wireless relay, a mode switch sent to the node on the port carries the remote node's local mode and not the port node's own. The port node should keep its own local mode in a switch, whatever remote replies came in last. Otherwise switching modes can quietly change the directly connected node's local mode.

Today makeModeSwitchRequest takes the local mode from receivedFrame(). parseFrame overwrites that frame on every reply, and that includes replies relayed from a remote node during the wireless read, write and restart paths. So after a remote exchange, the switch packs the remote node's high nibble into appMode next to our requested running mode. I want a second frame, portFrame_, kept under the same mutex. parseFrame updates it only when no remote exchange is in progress, and the switch reads its local mode from it. receivedFrame stays as it is, because the editors should still show the remote reply.

To mark a remote exchange I add an atomic flag and a setRemoteExchange(bool) wrapper that also toggles setActive. On entry it sets the flag before activating, and on exit it deactivates before clearing the flag, so no reply arriving at the edges lands in portFrame_. The ZScopeGuards in the wireless setting and the operate menu have to call this wrapper instead of setActive. The test should do the following. Receive a port reply with local mode 13. Receive a remote reply during an exchange. Check that the editors show the remote values, that a write sends the remote node's appMode, and that makeModeSwitchRequest still puts 13 in the high nibble.